Developers and tests have no way to see how SQLite executes the queries the server runs. Without that, a missing index or an unexpected full table scan goes unnoticed. We want a dev-only endpoint that lists each recorded SQL statement together with its query plan.

The dev hooks already expose guarded endpoints such as the clock advance and activity insertion. They reply with JSON and take the shared state lock before touching the database. The database layer now caches prepared statements, can record the SQL text it prepares while recording is on, and can return a plan for each recorded statement by running EXPLAIN QUERY PLAN. Those plan queries pass record=false, so they do not record themselves. Nothing reachable over HTTP returns those plans yet, so I am adding a GET on /dev/plans behind the same guard as the other hooks.

The handler takes m_parts.state, as the other dev handlers probably do, and then calls recordedPlans(). It turns each plan into an object holding the SQL and its plan steps, collected into a JSON array. If nothing was recorded, the reply is an empty array rather than an error. Turning recording on is done elsewhere, and I still need to check where recordStatements gets enabled. A test should run a few requests with recording on, then check that /dev/plans includes their SQL with non-empty plan steps.